The tape decoder keeps the options the user chooses and the pulse limits that the block recognizer adjusts while reading in one shared, publicly writable settings object. Calibration nudges those limits, and every loaded block, read error or bad sync resets them, all by writing straight into the user's settings. Other code and the tests can change that object at any moment behind the decoder's back. I want the user's settings kept apart from the working limits the recognizer moves. Changes to the settings should go through the decoder, and the current limits should still be readable so tests can check calibration and resets.

Right now CBlockRecognizer treats the decoder's public settings field as its own scratch space. TakeBit and ClassifyLeader read the data and leader ranges from it. Calibrate takes a mutable reference and rewrites the ranges. BlockLoaded, ReadError and BadSync each call ResetLimits on the decoder's settings. Option flags such as maxFirst, middleVals and externVals sit in the same struct and are read through it too. So one object mixes two lifetimes: options that should stay as the user set them, and limits that drift during a block and snap back afterwards.

That mix is the root of the trouble. Any code holding the decoder can assign to settings mid-stream, and the recognizer silently overwrites whatever the user typed. The tests do exactly that: they write decoder.settings.leaderMin or data0Max directly and then read the same field back to see whether a reset happened. Nothing marks which fields are configuration and which are state.

My plan is to give the recognizer its own PulseLimits member, seeded from decoder->Settings() in the constructor. TakeBit, ClassifyLeader and Calibrate then work on that copy. The flags keep being read through m_pSettings, which now points at the decoder's Settings() instead of the raw field. The three reset paths call a recognizer-level ResetLimits, so resets touch only the working copy. I considered leaving the limits in the settings and just making the field private behind setters. That would still have calibration writing into what the user configured, so the two lifetimes would stay tangled. A separate copy owned by the recognizer is the smaller conceptual change.

The main edge case comes from seeding the copy at construction. A setting changed afterwards does not reach the limits unless something pushes it through. The test helper I'm adding has to both update the settings and get the new values into the recognizer's limits. I still need to confirm how the decoder exposes that, presumably by re-seeding. The maxFirst test also needs care: Calibrate reads maxFirst from m_pSettings, so a change there is seen at once, but I should check that nothing else cached it earlier. I also have to be sure ResetLimits on the recognizer restores the same values the old settings-level reset did, since the tests pin those numbers.

Beyond the recognizer, the decoder needs a Settings() accessor and a read-only Limits() view onto the recognizer's limits. Every remaining use of decoder.settings elsewhere in the project needs a look, because the public field should go.

The tests should pin behaviour, not just compile. With leaderMin retuned to 20 the block still loads, and Limits().leaderMin reads 18 afterwards. A bad sync after data0Max is retuned to 12 leaves Limits().data0Max at 14. A read error after leaderMax is retuned to 40 leaves it at 36. With externVals on, one calibration widens data1Max to 29 mid-block, and after the load it is back at 28. These tests change settings only through the new helper and read limits through Limits(), so they check that configuration and working state are now separate.